The host can take the user's command lines only from a script file, standard input or a fixed list. I want a person to be able to drive it from the main window on an X display. Optionally a script runs first, and then the person takes over.

Today Script reads lines from one of two places. It uses an istream when m_in is set, either an owned file from OpenFile or one passed to UseStream. Otherwise it uses the vector given to UseLines. Both are pull-based and end when they run dry. A display front end is different: the next line only exists once the person types it, so reading has to wait. Neither an istream nor a prebuilt vector models that cleanly. I'll add a third source, a std::function that returns an optional line and may block, where nullopt means the end. ReadRaw checks it before m_in, so the existing trailing-'\r' handling and peeking still apply to every source.

The three sources must be mutually exclusive. OpenFile, UseStream and UseLines each have to clear m_source. UseSource can reset everything else by calling UseLines with an empty list and then storing the function. Tests should check that switching sources drops a pending peek, that nullopt ends the script, and that a stream set after a source is actually used.